Zip extraction runs on one thread unless callers opt in, and callers who do get out-of-order progress events: a worker entry reports progress only once, when done, and the next entry's start can arrive first. Extraction should use all cores by default. Events, questions and outcomes should arrive on the calling thread in the same order and with the same values as a single-threaded run.

Right now extractThreads_ starts at 1, so everything inflates and writes on the calling thread unless a caller sets more. The comment on ExtractThreads() admits that with more threads, an entry handled by a worker reports its progress only once, when it finishes, and the next entry's start event may come before that. That quirk is probably why multithreading was left opt-in. Callers built around the one-thread sequence would see a different event stream. Once the other parts of the extractor replay events, questions and outcomes on the calling thread in entry order, the default can become DefaultExtractThreads(). Workers would only decode ahead.

Using DefaultExtractThreads() as the member initializer needs it to be usable at that point, probably a static member; that needs a look. SetExtractThreads still clamps values below 1 up to 1. Tests should pin down that a default-configured run gives the same events, including the progress calls, and the same answers to questions and outcomes as a run with 1 thread, even on archives whose entries differ widely in size.